Filling a polygon or path whose figure is much larger than the target surface costs time proportional to the figure's full height. This happens, for example, with huge coordinates or wide-pen outlines. Every row gets computed even though nearly all of them are clipped away afterwards. Drawing such figures should cost roughly what the visible part costs.

Today Region::from_polygons collects the edges and derives first_row and end_row from the lowest and highest edge y. Row y has its centre at 16y + 8. The function then walks every row in that span, gathering crossings and building rects. A caller drawing into a bitmap then intersects the result with the surface and clip. That means a polygon thousands of times taller than the surface pays for every row, and most of those rows are thrown away. Clipping the points beforehand would change where edges cross rows and risks off-by-one errors at the left/top-in, right/bottom-out rule. Restricting the row range to the rows the caller actually needs leaves each computed row exactly as it is now.

I add an optional const RECTL* rows, defaulting to nullptr so existing callers are unaffected. When it is set, I clamp first_row to at least rows->top and end_row to at most rows->bottom, so the bottom row is excluded. If the range comes out empty, the result should be an empty region. The loop needs a check that it handles first_row >= end_row. Callers in the raster stage probably want to pass the surface's row band. Tests should confirm that a restricted result equals the unrestricted result intersected with those rows, including a figure that lies entirely outside them.